The headers and sources do not follow one layout. Functions open their brace on a new line, but classes and anonymous namespaces open it on the same line. Access specifiers sit flush at column zero. Trailing comments in enums such as TRedraw::Step are padded by hand. Line wrapping differs from file to file. Every edit therefore risks whitespace churn, and reviews fill up with layout noise. I want the whole codebase in one consistent, tool-reproducible style, with no change to behaviour, so that later diffs show only real changes.

Right now the declarations of TRedraw and TCommitList put the opening brace after the class name. `public:` and `private:` sit at column zero, while the members are indented four spaces. Function definitions elsewhere already put the brace on its own line, for example `void UnitIdGroup(...)` and `TRedraw::Add`. So the files mix two brace styles. The inner class TRedraw::TPass and the anonymous namespaces in the page sources use the same-line form too. The comments after the TRedraw::Step enumerators are padded by hand into a column two spaces past the longest name, ScalingConstants. Any new enumerator longer than that would force someone to re-pad the whole block.

The cause is plain: nobody has pinned the layout, so every hand edit drifts. The fix I want is to pin a style a formatter can enforce, then run it over the project in one pass. Hand-editing the few spots I notice would not hold. The next edit would drift again, and I would still have to argue about wrapping in review.

The style I am choosing keeps what functions already do and applies it everywhere. Braces for classes and namespaces go on their own line. Access specifiers are indented two spaces, half the member indent, so they stand out without looking like members. Trailing comments are aligned with a single space after the longest entry. In TRedraw::Step the only visible change is that the comment column moves one space left.

Line wrapping follows the formatter's column limit. Several calls that were wrapped early now sit on one line where they fit: the UserIDText build, kPingEdit and kAwakeTime. Others that overflow get broken differently. The FlowControl1 row puts one argument per line, and the BindEdit calls with two lambdas start their arguments on a fresh line. I accept these as the price of a single rule. Fighting them locally would defeat the point.

This must be a pure whitespace change. Nothing in the class bodies changes: the enum order, StepCount, kMaxDepth, OnOuterPass, BeforeRun and the member layout all stay as they are. TPass's depth counting and its deleted copy operations are untouched. The main thing to watch is that reflowing does not split or merge anything meaningful. Comments must stay attached to the entries they describe, such as the note about 546 versus 540 above kSocketTime and the option-bit note above FlowControl1. The initializer lists in the row tables also need care, because brace-elided aggregates get reflowed and I should confirm that only indentation moved. Files I am not looking at right now probably need the same pass, so I will run the formatter across the whole tree rather than file by file.

For checking, the build must compile cleanly, and the existing tests must pass unchanged, since the behaviour of the redraw steps and the commit list is untouched. The useful guard going forward is a check that running the formatter again over the tree produces no changes. That pins the style so it cannot quietly drift back.